A worksheet keeps only column widths from its <cols> element, so a value written into an empty cell ignores the style its column carries and looks different from what the spreadsheet itself would show. A sheet that has been saved stays marked as changed, and messages about a sheet do not say which file and sheet they concern. The <dimension> element also needs to come back at the spot where it was read. Wanted: new cells take their column's style, the changed state can be reset, errors name the file and sheet, and the sheet round-trips with its header intact.

Today the sheet reads <cols> into FColumnWidths, a vector of pairs of a TCellRect and a width, and ColumnWidth looks a column up there, falling back to FDefaultColumnWidth. The style index that <cols> gives each span is dropped, so there is nothing to hand a newly created cell. Rather than add a second, parallel vector of styles that would have to be kept in step, I replace the pairs with a small TColumnInfo record of Left, Right, Width and Style, kept in document order in FColumns. Using a whole TCellRect for what is only a column span was a poor fit anyway. ColumnStyle then returns the style of the span that holds the column, or 0 when none does, and ColumnWidth reads the same table.

For FHead, the dimension element is cut out on load; I record its offset in FDimensionAt, with npos meaning the sheet had none, so Serialize can put a fresh one back at exactly that place instead of guessing a position. ThrowAt carried its no-return promise only in a comment; making it a real [[noreturn]] lets callers end on it without dummy returns. Where builds the "File ..., sheet ..." prefix once so every message agrees. ClearModified lets the workbook drop the flag after writing. CopyRange needs the private cell slots of both sheets, so it becomes a friend. ReleaseFormula gains the row, probably because releasing a shared formula needs to know which row the cell is in, and CodePointsOver becomes a static helper for a text-length check counted in code points; both callers need a look.

Tests should pin down that ColumnStyle returns the span's style inside a <cols> range and 0 outside, that widths still fall back to the default, that a sheet with and without <dimension> serializes with it in the right place, and that ClearModified resets Modified.